Loading a big playlist into a channel is slow, and nothing outside sees the list only once it is finished. The list-changed and display signals and the running-time sums should each fire once per add or insert, whatever the number of entries. Log lines about files that cannot be read should name the file. A playlist line that points to a missing file should be logged by name. It should also be possible to put a "tren" block into a channel, framed by BEGIN and END labels. Tests should check log events by meaning, not by hand-copied number strings.

Each public entry point, such as AddItem, InsertItem, AddFileByType and AddPlaylist, works through the Put… helpers and PutEntry one entry at a time. A file entry then recalculates times straight away: AddFileEntry calls UpdateTimes after every PutEntry. For a playlist of a few thousand lines that means thousands of recalculations. It probably also means thousands of list-changed and display notifications, each one redrawing whatever listens. The fix is to hold these effects back until the outermost public call returns, then run each one once.

I will use a small scoped guard, a ListBatch, that raises a depth counter on the channel. While the depth is above zero, the append path only records that times, the list and the display are pending. RecalcTimesAfterAppend sets recalcPending_ instead of calling UpdateTimes. When the last guard unwinds it clears the pending flags with std::exchange and runs UpdateTimes(toRecalcFromPosition), then EntriesChanged, then ShowDisplay. Order matters here, because listeners should see correct times when told the list changed. The counter has to allow nesting, since a playlist can pull in another playlist or a combination, and an inner guard must not flush early.

A QSignalBlocker would silence the signals completely, which is not what I want. Asking every caller to open and close a batch by hand would leave any caller that forgets still slow. Putting the guard inside each public method keeps all callers correct. Within a batch I also keep a per-batch record of files already read, filesReadInBatch_, and clear it when the batch closes. Probably the same two files repeated two thousand times should then not be opened four thousand times.

The log side has its own problems. Tests compare against strings like " 1 1 -1 -1 " and " 0 200 1 -1 ", and the code keeps a bare LogListEventBase of 199 plus the channel. I will name these events in the LogEvents header, for example FileUnreadable, ListRepeatedOrShuffled, FileFailed and ChannelStopped, and have the rig match by event. The unreadable-file message should end with the path, "File empty: <path>", rather than just "File empty". A playlist entry that is missing should give "File not found: <path>" under the same event values. The combination source should move from a per-channel setter onto a Program hook, CombinationFiles, and the tren-block lookup should be a Program hook too, TrenBlock, so all channels share one place to be wired. The playout tests' PlayURL and ShowStreamStatus change the same way.

For AddTrenBlock, I call the TrenBlock hook with the channel number and the block. If no hook is set, or the block has no files, nothing is added. Otherwise the caption frames the files as "BEGIN <caption>" and "END <caption>" label lines, with the files between. That insertion should also run inside one batch.

The tests need to pin the following down. An unreadable file gives three lines under FileUnreadable, each naming its file. A playlist with one missing line gives only the present file's title, plus a single "File not found" line carrying " 1 1 -1 -1 ". A 4000-entry playlist added once gives a count of 4000, exactly one ListChanged and one DisplayChanged, a TotalTime of Pairs × 5000 ms, the correct file name at the second entry, and the correct duration at the last. Inserting the same playlist at index 1 gives one more ListChanged and doubles the count and the time. For tren blocks, the test checks that nothing is added without a hook, that nothing is added for an empty block, which (number, block) pairs are asked for, the exact four titles, and a TotalTime of 5000. The shuffle log test should match by event plus "Randomizing themes".